The help-command tests quietly skip themselves when the settings store reads back an empty App Folder from the test hive. That hides real breakage in how the store reads the hive. These tests should fail whenever the store does not return the folder that was written, and the failure message should say what value it read instead.

Right now UseAppFolder writes registry.reg with HiveText(folder) and then calls Settings::GetAppFolder(). If the result is empty, it calls QTest::qSkip on the assumption that this build's store reads no hive file yet. If the result is some other wrong value, it just returns false. The skip made sense while hive reading was still missing. Now it lets a regression in hive reading pass as a skip. The false return is also silent, so how visible the failure is depends entirely on how the callers handle it, and that still needs a look.

I'll read the value once into a QString and return true if it equals folder. Otherwise I'll call QTest::qFail with a message that quotes what the store read, so an empty value and a wrong path both fail the same way and both say why. The header comment on UseAppFolder has to stop promising a skip and describe this failing behaviour. The tests that call it should now fail, not skip, when the hive isn't read back correctly.